The AVX-512 column kernel is the innermost loop of back-projection, and it now runs even more often, since views are to be added several at a time in one pass over the slab. Each step of eight slices still does work that does not change along the column or could be done more cheaply. It decides again whether the step is partial and whether the rows are contiguous. It also converts through 32-bit indices and recomputes z minus zc. I want that loop faster while staying bit-identical to the reference at every thread count and batch size.

Today accumulateColumnAvx512 walks a voxel column from c.zLo to c.zHi in steps of eight. Every step does the same run of work. It recomputes `remaining` and a lane mask, forms v from zd minus the broadcast zc, truncates v to 32-bit indices with cvttpd_epi32 and gets fv by converting those back to double. It then branches on `contiguous`: one path is two pairs of unaligned loads plus permutex2var, the other is four masked gathers. Last, it branches again on whether the step is full to pick a plain or a masked voxel load and store. The comment notes that masking every step cost 15.0 ms against 9.5 per 256^3 view on one thread, so this loop is sensitive to exactly this kind of overhead.

Neither branch depends on the step except the last one. `contiguous` is fixed for the whole column, and only the final step can be partial. So I make a single step function, always inlined and templated on kPartial and contiguous. The caller then picks one of two plain loops up front, each running full steps and then at most one partial step. The compiler gets straight-line bodies, and full steps no longer build a mask at all. I prefer this to keeping one loop and hoping the compiler unswitches it. The template makes the split explicit without duplicating the arithmetic.

Next is the index arithmetic. With avx512dq I can truncate straight to 64-bit lanes with cvttpd_epi64, which is what the gathers and permutes want. That drops the cvtepi32_epi64 widening of d0 and lets the gathers take 64-bit indices. For fv I use roundscale toward zero, which gives the same truncated value as converting the 32-bit integer back, so fv is unchanged bit for bit. I also hoist the subtraction of zc. The value z minus zc is a small integer less a float, so it is exact in double, and adding 8.0 to it each step stays exact. Stepping dz therefore gives exactly the bits the old per-step zd minus zc gave, and v and everything downstream are unchanged. The blend stays in the same left-to-right order with the same products, and the voxel sum is still widened, added in double and narrowed.

The edge cases are in the tail. When zHi minus z lies in 1 to 7, the mask is (1 << (zHi - z)) - 1. With zLo equal to zHi, neither loop nor the tail runs. In the gather path the partial step passes that mask to the gathers, so lanes past the column load nothing. Full steps gather with all lanes set. In the contiguous path the row loads stay unmasked even in the tail and rely on the padding after the widened copy, as before. Only the voxel access is masked. Lanes past zHi may compute odd indices, but their results are never stored.

Depending on avx512dq means bestSimdLevel must also ask for it before choosing the AVX-512 level. Otherwise a CPU with only f, bw and vl would run unsupported instructions. The target attributes on both the step and the kernel need to list avx512dq too. The batched entry point calls through the same kernel, so it gains from this without further changes.

For tests, the important thing is bit identity against backProjectViewReference. That has to hold for both the contiguous and the gather path, for column lengths whose remainder modulo 8 takes every value including zero, and for slopes near zero, negative, and near kContiguousMaxM. It also has to hold in batches with per-view axes and on one and two threads. The existing precision and new batch tests cover most of this. I should still check that the scans used in them reach partial tails of several lengths on both paths.